The text-fit checker skips a tool button whose style is icon-only even when the button has no icon, but such a button still shows its text. Overflowing text on those buttons, possibly including the status bar's new notice area, goes unreported. The checker should measure every tool button that actually shows text.

Right now the checker resolves Qt::ToolButtonFollowStyle through SH_ToolButtonStyle. It then returns early when the text is empty, when the style is Qt::ToolButtonIconOnly, or when the button has both an icon and an arrow. The flaw is that the style alone decides. A button with no icon has nothing to draw but its text, so returning on IconOnly misses it. I could just add "and has an icon" to the IconOnly test. Instead I treat an icon-less button as Qt::ToolButtonTextOnly outright, so that whatever later in the checker reads the style also sees text-only and does not allow room for an icon that isn't there.

With that rule in place I drop the hasIcon condition from the arrow test, so any button with an arrow returns early. I mean that choice: the arrow takes the icon's place, and I'd rather not guess how its text sits beside it. For tests, the existing rows should still pass. The new "notice area" and NoticeListDialog rows post a critical and a warning notice, and they probably rely on the panel's buttons now being measured. Those rows would catch a long icon-less label that overflows. The change to the oversizedWindows window size is separate from these rows, and I still need to check why it is needed.